The four-quarter test tune (C4 D4 E4 F4, 4/4 at tempo 60) is defined only inside the performance-view test support header, so other test suites that want the same tune would have to copy it. The tune should live in one shared place that any test can include. The view tests should keep using it exactly as they do now.

Right now the view test support header declares FourQuartersTune itself. It is an inline constexpr string_view holding the ABC text for C, D, E and F in quarters, with M:4/4, L:1/4, Q:1/4=60 and K:C. Tests in the count-off, notes, scroll-indicator and GL notation suites pass it to prepareViewTune. Some of them rely on its exact timing, for example the count-off test's note of 1000 ms a beat. I want the tune available outside the view support, so I'm moving it into tune_fixture.h. This header now includes that file, and the comment at its top now says the four quarters of tune_fixture.h are among its tunes. I'm not adding a second copy or an alias, since duplicates can drift apart.

The shared fixture names the tune FourNotesTune, so every view test that called prepareViewTune(FourQuartersTune) has to switch to that name. The tune text must stay as it is. The phase test expects four upcoming pictures, and the IntervalFirst test expects IntervalMark 1 on note 1. The existing tests already pin these down, and they should pass unchanged once they use the shared tune.